The Lightning tests no longer match the project's formatting style, and neither does a sibling generator-records test. Some expected-vertex tables run past the column limit on a single line. One EXPECT_EQ over technique names is too long. A block of trailing comments in the brightness-cycle cases sits one column out of line with the rest of the file's convention. As a result, running the formatter over these tests yields a noisy rewrite, and that noise hides real edits in review. The tests should be reformatted to the style the formatter produces, with no change in behaviour.

The Lightning test file holds several constructs that the formatter would rewrite. In FirstSpritesOfATwoPointBoltInTheHold, the tip and segment arrays of Expected put three brace-initialised vertices on their first line and carry the fourth onto a second line. That first line runs well past the column limit. In BrightnessThroughTheCycle, the trailing comments on the Case table are padded one space wider than the alignment the formatter computes from the longest initialiser, {200, 0.4f, 0.702f}. In DrawsGlowAndCoreThroughItsMaskOverTheScene, the EXPECT_EQ comparing the recorded SetTechnique names against a vector of four strings fits on one line only by exceeding the limit. None of this affects what is tested. It just means the file is not in the formatter's canonical form.

I could hand-tune each spot. Running the formatter and accepting its output is better, because the next format pass then leaves the file alone. When the formatter breaks the vertex tables, it puts one initialiser per line, aligned under the opening brace. That is also easier to read, since each row is now one vertex: x, y, u, v, colour. For the EXPECT_EQ, the formatter keeps the braced vector on the first line and moves the techniques argument down under the open parenthesis. For the comments, it pulls the // column in by one.

The same pass touches a generator-records test. There it wraps the long scene::CompileScene call onto a continuation line and widens the padding before the randomShape comment so it lines up with the comment on the next line. I keep all these in one change so the whole set is formatter-clean together. Other test files may need the same treatment, and that still needs a look.

The values themselves have to stay exactly the same. That covers the vertex coordinates, the 5.025f u value, the colours 0xFFFF0000 and 0x00FF0000, the brightness cases, and the technique order BlendMask_Max, CommonTex, BlendMask_Max, CommonTex. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.